Batch processing run on worker threads other than the first gets false "null-pointer store" reports from UBSan. This happens when built with GCC 12 at -O2 and -fsanitize=undefined. The trigger is the per-row handling of the thread_local BatchSilent and BatchDiskFull flags. The sanitized build should run batch rows on any thread without these reports, and disk-full and skip statuses should stay as they are.

Today SilentScope saves BatchSilent, sets it to true, and on destruction puts it back and clears BatchDiskFull. ProcessBatchRow then reads BatchDiskFull directly to decide on StatusDiskFull before StatusSkip. Each of these is a separate access to a thread_local. With GCC 12 at -O2 under -fsanitize=undefined, the stores on any thread except the first get reported as stores through a null pointer. That points to the sanitizer's check on the TLS address, not a real fault in our logic. I don't want to drop the sanitizer or add suppressions. So I bind references to both flags once, in the SilentScope constructor. After that, every read and write goes through those references: the save, setting silent, the restore, clearing disk-full, and the disk-full query.

To let ProcessBatchRow read the flag through the scope, I add a diskFull() accessor on SilentScope and call it on the local `silent`. The restore and clear order stays the same. So does the rule that disk-full is reported ahead of an inflate failure. Other code that writes BatchDiskFull probably still touches the thread_local directly and may need a look too. A test should run rows on a second thread under the sanitized build. It should also check that a disk-full row gets StatusDiskFull and that the flags are reset after each row.